The device settings struct `_DVR_SETTINGS_` still uses camelCase member names (portText, showName, channelMask, autoConnect, and the rest). Everywhere else the code uses snake_case. Rename the members to snake_case so the naming is consistent. Every user of the struct, including tests and tools, must keep building and behave exactly as before.

Right now the `_DVR_SETTINGS_` members mix styles. Some names are single words, such as address, user and password. Others are camelCase: portText, showName, channelMask, autoConnect, sendAudio, inUse, frameRateIndex and qualityIndex. The entry type's mapPoints is camelCase too. The local variables and widget members around them, such as show_name_edit_ and auto_connect_, are already snake_case. I want the data members to follow the same rule. This is a rename only, with no change in behaviour.

Keeping the old names as aliases would leave two spellings in use, so I am renaming every use in place instead. That touches the dialog's OnInitDialog, FillPages and accept, the device-store tool, the text-check tests, the dialog-set tests and this field test. Here only port_text and show_name change. The FindUnfitDvrText expectations stay as they are: a 50-character show name gives kShowName, a 10-character password gives kPassword, and the long port text gives kPortText. The UssField enumerators, such as kShowName, keep their names. The existing tests, once renamed, pin down that the field checks, the settings round-trip and the map points still behave the same. Any serialization that uses member names as keys still needs a look.